When the user gives an empty answer at LOAD's file-name prompt, the editor should keep the file it currently has, the one shown in the outer frame. Today it restores a separately remembered name, which can drift from the real current file. That duplicate name should go away.

Today `runLoad` overwrites `CurrentFileName` with the prompt's answer. On an empty answer, it restores `loadedFileName`, a second copy in `EditorState` that only a completed LOAD updates. So two fields describe the same thing, and the empty-answer path trusts the one that is easier to let go stale. Probably any path that sets `CurrentFileName` outside LOAD leaves `loadedFileName` behind, which still needs a look. Rather than keep the copy in sync, I read `CurrentFileName` into a local before prompting and put that value back on an empty answer. Between commands that value already is the frame's file. Before the first LOAD it is the empty string, which matches the old field's default.

Then `loadedFileName` can leave `EditorState`, together with its assignment after the retry loop. `setBorderCaption` still takes `CurrentFileName`. The tests must stop touching the field. The cancelled-prompt test should seed `CurrentFileName` itself with the old name and check that it survives unchanged. The missing-file test drops its `loadedFileName` expectation but still checks the border and `CurrentFileName`.